The line-ending test for the console view spends four separate data rows on one idea: CR LF, a lone CR, a lone LF and LF CR each shown as a line break. That repetition makes the suite longer and slower to read. The wanted outcome is the same coverage of those four endings, in fewer rows.

Today lineEndsOnScreen_data has one single-chunk row for each ending. "A\r\nB", "A\rB" and "A\nB" should each show as "A\nB", and "A\n\rB" should show as "A\n\nB", because LF then CR counts as two ends. Each row covers only one boundary in a one-chunk input, so all four fit in a single string. I mean "A\r\nB\rC\nD\n\rE", which should show as "A\nB\nC\nD\n\nE". Joining them also checks that each ending after the first still reads correctly right after a different one. For example, the lone CR after B must not be taken as part of the CR LF before it, and LF CR must still give two breaks at the end.

I leave the split-across-chunks rows and the cp1251 row as they are. The split rows test when the view catches up between chunks, and merging them would hide that. The trade-off is that a failure now points at one combined row and not at a single ending. That is acceptable, since the compared text shows which break went wrong. The test body itself does not change.